Today a FLAC or WAV file whose header declares more audio than it actually holds is refused outright. For example, a file claiming 20 minutes but holding one second fails with "the file ends after 48000 of 57600000 frames". A cut-off recording is still worth analysing, so the CLI and the editor should read such a file as far as its audio goes. They should tell the user it is truncated, giving how much was read against what the header declares. Files refused for their length, size or analysis memory must still be refused before their samples are read. Memory must still be taken only for the audio actually decoded, not for what the header claims.

At present the reader compares the frames it decodes against the frames the header declares and fails when it falls short. The "short.flac" case in the refusal table pins that sentence, and the memory test forks a child that expects `readAudioFile` to fail with "ends after 48000". That test's real point is that memory is taken for the decoded samples, not for the 57600000 frames claimed. I want to keep that guarantee and drop the refusal. A short file should read successfully with `loaded.audio.frames` at 48000, and the declared count should be carried alongside it on `LoadedAudio` as `declaredFrames`. That way callers such as the editor and the report's warning line can tell the user what is missing.

The declared length still drives the checks that happen before decoding. "long.flac", "big.flac" and "heavy.flac" keep their refusals, and heavy is still refused before any of its samples are read. So only the short entry leaves the refusal table. The editor test that used the 20-minute claim as its refused take no longer works for that purpose. I'll swap it for the 96000 Hz, 115000000-frame file, which is still refused for the analysis working set. For audio that declares no length, the working-set check has to apply as decoded frames grow rather than only at the end. The header's own frame count probably needs reading from the descriptor before libsndfile takes it over, so that the true declared figure is recorded.

In the memory test, the child now returns 1 only if the read succeeds with exactly 48000 frames and `declaredFrames` equal to 57600000. It keeps catching `std::bad_alloc`, so running out of memory still fails distinctly. The expectation message changes to say the file was read as far as it goes. The warning itself belongs in the report code and deserves its own test there. It should be empty when nothing is missing and name standard input for "-".